Comment spacing and alignment in the bulletins window header do not match the rest of the project. Trailing comments on the accessor lines are not aligned consistently, and some member-field comments sit after several spaces instead of one. The code should be formatted by the project's formatter settings, so that a formatter run leaves it unchanged and future reviews show only real edits.

In the bulletins window header, the trailing comments on filterButton, showAllButton and validUntilButton are hand-aligned. They don't line up with what the formatter produces for the longest of the three lines. The comments on m_numberEdit ("read-only") and m_given ("numbers this window gave to new bulletins") sit after runs of extra spaces. Other headers in the project are being brought into line with the same convention. Aligned trailing comments on consecutive lines line up one space past the longest line, and a lone trailing comment gets exactly one space. Namespace-closing braces get a "// namespace" comment, and long declarations are joined where they fit the column limit.

I will apply the formatter's output and not re-align by hand, because hand alignment is what drifted in the first place. Only whitespace changes. The accessor bodies, the member declarations and the comment texts (including the Chinese captions) stay exactly as they are, so behaviour cannot change. Nothing needs a unit test. The useful check is that running the formatter again over this header leaves it byte-for-byte unchanged and that the build still compiles.